The parameter log's day-file clean-up still loses history when the clock jumps. If the clock is set years ahead, the files survive the jump itself, but on the next ordinary change of date every older file is removed in one go. If the clock is set back, files dated in the "future" are never cleaned up. The clean-up should keep the day files of the newest four dates in their names, whatever the clock says. It should never remove the file currently being written, so a clock jump replaces old logs one per day instead of wiping them.

Today removeOldDayFiles(today) removes every file whose name parses to a date before today minus kKeptDaysBack (3). A guard decides whether it runs at all. isOrdinaryDayChange accepts a change during a run only when the previous cleaned date is exactly one day earlier. At start it accepts the change only when there is no day file, or the newest one (found by newestDayFile) is between 0 and kStartGapDays old. Any other jump logs "Clock moved from … - parameter log day files kept" and skips the clean-up.

That guard only postpones the loss. Suppose the second display takes a time from the bus that is years ahead. The jump is skipped, but the next midnight is a one-day step, so removeOldDayFiles compares every file with the wrong "today" and deletes all the real history at once. The existing test row "start ahead, then the next day" even expects that: ten files, then none. When the clock goes back, nothing older than three days before the wrong date exists, so files named after the true later dates stay forever. The root cause is comparing file dates with the clock.

So I will drop the comparison with the clock. The clean-up will collect the valid day-file names into a std::map keyed by QDate, walk it from newest to oldest, and keep the first kKeptDays (4) entries. Names of any other shape are ignored as before, and the isInside check on each path stays. In ordinary days the newest four are today and the three before, so behaviour is unchanged there. After a jump ahead, each new day file pushes out one old one, and history drains one file a day. With this, isOrdinaryDayChange, newestDayFile and kStartGapDays have no purpose and go. The header comment and the declarations must say the rule is "newest four by name". The header also needs QDateTime for the new helper.

Clock set back is the awkward case. The file being written is then older than everything else and would fall outside the newest four, so it would be deleted right after the day's first line. The function therefore takes the writing date and always skips that entry. I pass now.date() even when no line is written, which at worst keeps one more file. The older file from an earlier run in the past is not protected and goes.

Ordering matters too. The clean-up runs once per date change, tracked by cleanedDate_. If it ran before the line, a midnight clean-up would not see the new day's file yet, and five files would stay until the next date change. I will move the line-writing body, unchanged, into a private writeLine(now) and call it first. The clean-up follows, still gated by isClockSet and the date differing from cleanedDate_. The same `now` is used for both.

The test should drive write_loco_data through a sequence of wake-up times, with the cab selected and valid ICP data, then check which files remain. Four cases cover it. Ordinary days keep the last four. Years ahead followed by the next midnight keeps two old and two new files. A week years ahead keeps only the new ones. Set back a year then the next day keeps the 2023 file being written plus the four newest 2024 files. The case list should also check that non-matching names survive.